The end-to-end line statistics test drives a simulated station line and checks that each station's counters match the faults the simulator injected. It covers refusals, bad checksums and silent stations. It does not cover a reply that comes back without OK, and it does not check the response-time figures. The unit test that used to cover the no-OK counter and the worst-versus-mean timing is going away. Those outcomes should still be proven against a real line, so the end-to-end test should include them.

Today LineStatisticsEqualTheInjectedFaults starts the simulator with stations 1 to 4. It injects NG every 5th request on station 1, a bad sum every 7th on station 2, and total silence on station 4. Station 3 runs clean, and the test waits on its monitor reads. It tallies the simulator's exchanges into a four-slot array per station (requests, NG, bad sum, silent) and compares stations 1, 2 and 4 against lineStats() with a tolerance of one. The tolerance covers the reply to the last request, which is left unread after ClosePort. Nothing exercises the noOk counter, and worstMs and meanMs are never looked at.

I'll give station 3 a "no-ok,every=6" fault and widen the tally to five slots. The fifth counts replies containing ",NO", which is the form of the not-OK reply. An NG reply doesn't contain that substring, so the two counts shouldn't overlap. I still need to confirm the simulator accepts a no-ok spec with those keys. Station 3 then joins the comparison loop and gets a noOk check with the same ±1 tolerance. Station 3 still gates the wait, but now with some replies failing, so reaching 40 reads probably takes a bit longer. The time budget should still be enough in fast mode.

Every station in the loop also gets the check that worstMs is at least meanMs. Station 4 never answers, so I have to make sure meanMs() gives a sane value when there are no samples, probably zero, and doesn't divide by zero. Finally, I'll assert that station 3 saw more than two no-OK replies. Without that, the new comparison could pass trivially if the fault never fired.